Two commands report per-octave signal-to-noise ratios in their JSON output: one from the late tail of a saved response, one from the spread between measurement periods. Each works out by itself where the signal window starts (1 ms before the peak), how long it may be (at most 16384 samples), and how the octave bands and span fields are written. These copies can drift apart. Both should share one definition so the JSON stays consistent. The output must not change.

Right now AddTailSnr rounds rate/1000 to get the samples before the peak. It converts the 1-based peakIndex to 0-based and clamps the start at zero. It caps the window at 16384 samples or half the remaining length, whichever is smaller. Then it builds the snr_octaves array from the valid BandSnr entries and adds snr_source, snr_start and snr_end. RunMeasure does the same start arithmetic, caps against noise.size() - start, and builds the same JSON block with "period_spread" as the source. The two copies already differ a little, for example `const auto` in one and `const std::size_t` in the other, with the literal 16384 repeated in both. That is the drift risk.

I'll put the start calculation next to OctaveSnr, as SnrSignalStart with a kSnrSignalSamples constant. The band and span output moves into a shared AddSnrBands helper. It should take the source label, the bands, start and count. I'm keeping the count formulas separate at each call site on purpose. The tail path splits what remains into a signal half and a noise half. The period-spread path has a separate noise buffer. A shared count rule would be wrong for one of them. The tail-specific fields, snr_noise_start and snr_noise_end, stay in AddTailSnr and are written after the shared block.

Edge cases: a peak closer than 1 ms to the start must still give start 0. The header comment says peakIndex is at least 1, and both callers check this before the call. Invalid bands must still be skipped. A test should compare the JSON before and after for both commands. It should check that key order and the 1-based snr_start/snr_end values are unchanged, and it should also cover a peak near the start.